When two texts have little in common, a comparison can run for minutes. Meanwhile the progress window shows only its caption and a Stop button, so the user cannot tell a slow run from a hang. After a short while, the window should show how long the comparison has run. When the texts are evidently unrelated, it should also warn that the run may take minutes and can be stopped.

Today TDiff::CompareLists strips the common prefix and hands the rest to RecursiveDiffInt. That loop raises D and calls CheckCancel every 200 steps. Nothing outside the class can see how far the search has got. The cost grows with length times D. Related texts finish with D a small part of the combined length, and unrelated ones push D toward half of it. So the useful figures are D and the size of the outermost problem. I record both in TDiff and expose them through read-only getters, SearchDepth and SearchSize. The dialog's message pump can then poll them with no new callback type.

RecursiveDiffInt recurses on halves, so only the outermost call should update the depth. I tell it apart by comparing lenA + lenB with the stored top size, and I update at the existing D % 200 point. Both values reset to 0 at the start of CompareLists, so a fresh run never shows stale numbers. The dialog needs the elapsed time, a label, and a ratio threshold. A test should feed two long unrelated texts and check that the warning and elapsed-time text appear before Stop is clicked.